The results grid has no way to turn a cell's value into a filter condition, even though there is now a filter builder under the grid. Users must retype values such as a name or size by hand. Pressing on a data cell or a group row and dragging out of the grid should carry an "equals" condition on that column and value into the filter builder. Anything that listens for check marks should also learn when they change, not only see the boxes repainted. The existing "Copy cell value" command must keep working as it does now.

Today ValueAtLastPress turns the press point FLastPress into a model index. From it, it finds either a file row, via view.PassingRecord, or a group row, via groups.Level and its Record. It then returns the CopyText of that file for the pressed column, or for the group's column. That lookup is exactly what I need to build a filter condition. So I will split out a private PressedCell that returns the file pointer, the column and whether the row is checkable. ValueAtLastPress becomes a thin wrapper over it, and the new ConditionAtLastPress is a second wrapper. Copy behaviour should stay the same, because the same file, column and checkable flag reach CopyText. The condition comes from CellEqualsCondition, which probably yields nothing for columns that cannot be filtered on. The header comment promises "none for other columns", so I should check that.

For the drag itself I override mouseMoveEvent. Inside the viewport, a move with the left button down must keep selecting rows as before, so I only start a QDrag when the cursor has left viewport()->rect(). That seems the least intrusive trigger. A drag threshold inside the grid would fight range selection. Once the drag starts, I use CellDragData for the MIME payload, run exec with CopyAction and return. If there is no condition, I fall through to QTableView::mouseMoveEvent so that autoscroll and selection are unchanged. One edge case is a press outside any valid index: PressedCell returns nullopt, so no drag starts. Another is a press on a group row, which uses the group's column and the record of its first file and is always checkable.

Separately, RedrawChecks should emit a new ChecksChanged signal after updating the viewport. Things like the filter bar, or enable state in the main form, can then react to check marks without polling. This needs declarations in the header: the signal, the mouseMoveEvent override, the TPressedCell struct, and an include for the filter condition type. I also need to check that every path that changes checks goes through RedrawChecks.

Tests should pin down a few things. ValueAtLastPress must return the same text for file and group rows as before. ConditionAtLastPress must give an equals condition with the right column and value, and nullopt off the grid or for unsupported columns. A move that stays inside the viewport must not start a drag. RedrawChecks must emit ChecksChanged exactly once.